The results page filters saved tests through a separate proxy model placed in front of the result list, so the page keeps translating between what the table shows and the list's own rows. I want the result list itself to apply the technician's filter. Free text should match, ignoring letter case and surrounding blanks, against wire center, cable, pair or test type, and "Failed only" should keep just the failed tests. The filter must hold across re-sorts and fresh loads. The list's own rows must stay the whole list, with a reliable mapping between shown and whole-list positions.

Right now ResultListModel's rowCount is simply the size of m_rows, and data reads the row at m_order of the view row directly. All filtering happens in a ResultFilterModel that the page creates over the list model. The page gives that proxy to the table and maps through mapToSource to find the list row. The caption asks the proxy whether it is filtering and how many rows it has. So two models share one idea of what is shown, and the page has to know about both.

I want to fold the filter into the list model. A small ResultFilter value holds the trimmed text and the failed-only flag, along with isFiltering, accepts and defaulted equality. accepts rejects non-failed rows when failedOnly is set using the existing IsFailed. It then looks for the text, case-insensitively, in cells 0 to 3. The model keeps m_shown, the list indexes the filter lets through in order, and leaves it empty when nothing filters. rowCount returns its size while filtering. listIndex and shownIndex map between shown rows and list rows, returning -1 for out-of-range or hidden rows. Because m_shown is ascending, shownIndex can use lower_bound. row(), cell and listCount keep addressing the whole list. A list index here means the position in the current order, not the loaded index. setFilter returns early when the filter is unchanged, and otherwise resets the model around filterRows. I'd rather do that than keep a QSortFilterProxyModel-style wrapper: it gives one source of truth and drops the mapping the page does now.

Whatever rebuilds the order must refilter. setRows needs a filterRows call before endResetModel, and the reorder path probably needs one too, which still needs a look. data must go through listIndex so that a hidden or out-of-range row returns an invalid variant. setFailedForeground should signal over rowCount rather than m_rows. The page drops the proxy, sets the list model on the view, uses listIndex in listRow, reads filter().isFiltering() for the caption, and makes a single setFilter call.

The test should cover several cases: a case-insensitive match, " 20 " trimmed so it also matches cable 120, text combined with failed-only, failed-only alone, a text that matches nothing, and clearing the filter. Each case should check that listCount stays at the full count and that listIndex and shownIndex round-trip. It should also check the -1 results, that the filter holds after reorderRows in the new order, and that it holds after a fresh setRows.